Two sign-in flaws need fixing. Pressing login again (the button, Enter in a box, or the automatic login's queued click) while a login is still running can start a second login, copy or tree. Also, after the heartbeat's forced sign-out verdict, the program must end five seconds later whatever the user does. Today hiding the window with the hot key leaves the client running without heartbeats, and logout, re-login or cancel start a new process that signs in again. The test fixture must be able to provoke and observe both cases, and a stuck wait must fail cleanly rather than be killed.

The fake window in these tests only records what the controller asks of it. ShowLoginState appends to states, and the close timer only bumps closeTimers. A test cannot press login at the exact moment the panel switches to Checking or Loading, so the re-entrancy case cannot be reached. I am adding an optional onState callback, invoked after the state is recorded, so a test can call Login from inside the controller's own call. I leave it null by default, which keeps every existing test unchanged.

For the forced sign-out, the presenter connects the close timer straight to the window's CloseMainWindow, bypassing the controller. A cleared "Closeflag" therefore sends the window to the tray instead of ending the program. I am routing the timer through LoginController::CloseAfterSignOut and giving ISigninWindow a CloseMainWindow method. That lets the controller restore the flag and close the window itself, and it can also close at once on logout, re-login or cancel. Because the method is pure virtual, FakeWindow has to implement it, and a closes counter lets tests check when the window was closed relative to the timer. The session test expects no close before the timer in the "nothing" and hot-key cases, and exactly one for logout, re-login and cancel. After the timer it expects at least one close, no restarts and no Logout sent.

kPatience is set to 60 s, but a test case may take at most 120 s. The new tests loop over several cases, so a broken wait at 60 s could be killed by the runner before it reports anything. I am lowering it to 20 s, which is still far longer than any working wait. That way a hang surfaces as an ordinary failure inside SCOPED_TRACE.